The action tests depend on the order they run in. The particle layout test expects the first eight values of the program-wide random sequence (41, 18467, …), but that sequence is shared across the whole test program. Any test that draws random numbers earlier shifts it, and shuffled or filtered runs then fail. Every test should start from a fresh sequence, so each one's expectations hold when run alone or in any order.

Today, RandomSequenceIsTheSameOnEveryRun pulls eight values from ActionRandom, checks them, then calls ResetActionRandom and checks that the next value is 41 again. The nested-scene particle test reads the first two of those numbers as particle zero's start position, so it only passes if nothing else has advanced the generator first. Because of that shared state, whether one test passes depends on what ran before it. The sensible fix is to reset the sequence at the start of every test, probably in the fixture's setup, rather than asking each test that uses randomness to remember to reset it.

Once the reset happens before every test, the dedicated sequence test mostly repeats what the particle test already pins down: particle zero's start.x and start.y come from 41 and 18467. So I drop it, and I reword the particle comment to say the numbers come from the program-wide sequence, which starts afresh with every test. The particle expectations themselves stay as they are. I still need to check whether other suites that draw random numbers get the same fresh start. A good check is to run the particle test alone and then again after tests that consume random numbers, and confirm it passes both times.